Serving static content builds a std::string for the Last-Modified date on every response, only to copy it into the header map. The date always has a fixed length of kHttpDateSize bytes, so the heap string is wasted work on a hot path. Callers need a way to get the formatted HTTP date without allocating, while AppendHttpDate keeps working as before.

Right now AppendHttpDate formats into a local char buffer of kHttpDateSize bytes and then appends that buffer to the caller's string. The formatting itself never allocates. The allocation comes from the interface, because a caller with no string at hand, such as ServeContent setting Last-Modified, has to make one. I'll move the body into FormatHttpDate, which returns a std::array<char, kHttpDateSize> by value. I'll keep AppendHttpDate as a thin wrapper that appends the array's bytes, so its output is unchanged. Returning the array is better than writing into a caller-supplied char pointer because the size is carried in the type and cannot be passed wrong. The array is filled completely by the day name, the fields and " GMT", so there is no uninitialized tail and no terminator. Callers must use date.data() and date.size(), never treat it as a C string.

The header needs <array> and a declaration for the new function. ServeContent can then hand a string_view over the array to SetCanonical. A test should check that FormatHttpDate and AppendHttpDate give identical bytes across the clamped range, including negative times and the kMinTime/kMaxTime limits.